Today every morvelt-cli subcommand is built into a single program together with the drawing library, so text-only commands like chart or records load it even though only the wheel needs it. Wheel drawing should move into a separate program, leaving the text commands free of the drawing library, while `morvelt-cli wheel` still works the same for users.

At present the wheel entry in the commands() table points directly at runWheelCommand, and Commands.cpp includes cli/WheelCommand.h. Every command therefore links the drawing code. I'm moving WheelCommand under cli/draw/, building it into a second drawing program, and pointing the wheel table entry at a launcher that runs that program. I'm not making the drawing library load lazily inside one binary, because a separate program keeps the split visible in the build. The drawing program needs its own table, so runCli gets an overload that takes a table. The existing runCli becomes a thin wrapper that passes commands().

The wheel tests stop going through runCli with a "wheel" prefix. If they kept it, they would spawn the external program. Instead they call runWheelCommand in-process, the way the drawing program runs it, with the include path updated. The --help check should still find every option it lists: --target-date, --size, --out, --file and --record. Separately, the launcher still needs its own check that it reports failure when the drawing program cannot be found.